The window tests keep their expectations in two kinds of place. The font size 14, the GB2312 character set and the preferred face are literals or are read from the layout under test, while the shared expectations header already carries them. Two font tests repeat the same measuring of each control's caption, and the start-up test re-checks version information that belongs with the file-resources test. I want every expected value taken from the one shared source, each measurement written once, and each test checking only its own concern, so that a change to an expectation is made in one place.

Two tests in this file measure controls the same way. The song-face test and the wider-face test each read the control's LOGFONT with FontOf. Each selects the control's WM_GETFONT handle into the window DC, reads the face with GetTextFaceW, measures the caption with GetTextExtentPoint32W and restores the old object. Each then takes the client rectangle and removes room for the decoration: 2 × 8 for a frame's line, 2 × 3 for a button's raised edge. The first test also removes the scroll-bar width for a combo box's arrow and measures the prompt instead of the item text. Apart from that and the first test's reading of the character set and line height, the two copies match, and nothing keeps them matching.

I will pull the measuring into one helper, DrawingOf(dc, control, item). It returns a small Drawing record: the LOGFONT, the selected face and character set, the text extent, the room left for text, the line height from tmHeight, and the client height. The helper always applies all three decoration allowances and the combo-box prompt. The wider-face test skips text boxes and combo boxes, so in that test the combo branch never runs and its results do not change. I prefer one general helper over passing flags that switch parts off, because the room a control gives its text is a fact about the control and not about which test asks for it. The helper restores the old DC object before it reads the client rectangle, which is a little earlier than the first test did it now. That order does not matter to the result.

There is one edge case. The first test used to assert that the control has a font of its own before it selected anything. With the helper, the measuring happens first and the assertion comes after. If WM_GETFONT returns null, SelectObject fails and returns null, the measuring falls back to the DC's current font, and putting back a null object does nothing. So the helper runs to the end and the assertion on lfFaceName still stops the test at the right point.

The literals go at the same time. The height -14 becomes -expected::kFontPixels, the upper bound and the shrink count in the wider-face test use kFontPixels, GB2312_CHARSET becomes expected::kCharset, and the first preferred face comes from expected::kFace rather than from Window1Layout().font.face. The last of these matters most. A test that reads its expected face from the layout it is checking cannot catch a wrong face in that layout. The calculator tests are also moving to tests/expected.h for the section and dimension messages and for the list prompt, so every test draws its expectations from that one place.

The start-up test currently rebuilds the program path from GetModuleFileNameW and KALVET_PROGRAM_FROM_TEST. It also loads the version block and checks that VS_FIXEDFILEINFO says VFT_APP with a non-zero dwFileVersionMS. Those checks are about the file, not about starting it, so I will move them into FileCarriesTheIconAndAChineseDescription, which already loads the version info. The start-up test will take its path from ProgramFile() and keep only the manifest check it needs for loading: per-monitor DPI awareness and common controls 6. ProgramFile probably exists already for the resources test, but I still need to confirm that it builds the same path.

Every assertion should survive the move unchanged. That means face, height, charset and weight for every control; the selected face matching the requested face; caption width within its room; and line height within the control, except for frames. The wider-face test must still count at least one shrunk caption. The checks on file type and version move from the start-up test to the resources test rather than disappearing.